When a fit is displayed from the tables after the free calculator was in use, the window keeps the free calculator's fit state. As a result the other side does not show again as it should. Separately, the results frame only refreshes its printed result when the displayed fit actually changes. It should print the result of the fit shown at the end of every action, and the change notification should still fire only when the fit changed.

Today the Operation guard's destructor decrements m_operations. Only when the count reaches zero and m_avant differs from m_affichage does it call Calcul_Jeu and emit resultatsChanges. Calcul_Jeu is therefore tied to a change in the display, so an action that leaves the display unchanged never reprints the result. I want to split these two concerns. When the outermost operation ends, I return early if operations are still nested. Otherwise Calcul_Jeu always runs, and resultatsChanges is emitted only when the display differs, so it still fires once per outer action.

In Affiche(Cote), the displayed state may still carry the free calculator's libre flag. A side picked from the tables should end that mode. So if m_affichage.libre is set, I reset m_affichage to its default and set both diametre and diametreArbre to m_etat.Dia_Nominal before filling in the requested side. The other side then reappears when it is displayed. It is probably worth checking that the default-constructed state clears libre and both sides. Tests should pin three things: after a free-calculator fit, Affiche leaves libre false with both diameters at the nominal value; Calcul_Jeu runs even when nothing changed; and resultatsChanges fires exactly once for a nested action that changes the display and not at all otherwise.